Two dispatch-number checks in IdentifierChecks still carry Spanish names, VerificoNumeroDespacho and VerificoCaracterDespacho, while the CLI and other callers are written in English. They should get English names that say what they check, so the code reads consistently and callers are easier to follow.

Right now checkDispatch in the CLI upper-cases the text and calls IdentifierChecks::VerificoNumeroDespacho. The comment above it says VerificoCaracterDespacho decides which check applies to the 16th character. Both functions are declared in headers and defined in source files. The whole-number check ends by calling the character check. I am renaming them to checkDispatchNumber and checkDispatchCharacter, which matches the English style of checkCuit and checkDispatch. I am not touching the lower-level VerificoLetraDespacho and VerificoDigitoDespacho, or helpers like BuscoDestinacion, so this step stays small.

No behaviour changes: same signatures, same return values. The rename has to reach every caller. That means the headers, the definitions, the CLI comment and call, the draft's checkCharacter, the dispatchNumber generators, and the unit tests. I still need to search the project for any other uses. The existing tests, DispatchCheckCharacter and IdentifierLookupsTest.WholeDispatchNumber, should pass unchanged once they use the new names. They cover the unreadable-database failure and the valid and invalid cases for the 16th character.